Several Wine-based test suites each keep their own copy of the same scaffolding. Each one has a private Lines helper that strips carriage returns. Each one starts an rsh service once per suite, waiting for port 514 to come free, and each one stops the prefix's wineserver when the suite ends. Each one also builds a "wine program args" command line by hand. In the export-under-Wine tests, the setup of a chain rig's Windows-side ini is also written out twice. These copies drift apart and make every new Wine suite longer than it needs to be. The shared pieces should live in one place that every Wine suite uses.

Right now the export tests carry their own Lines and StatusLines helpers. StatusLines keeps the lines of standard error that don't contain the progress marker. The file also has a WineServers fixture with static SetUpTestSuite and TearDownTestSuite. Setup returns early if test::wine::SkipReason() reports something. Otherwise it waits on RshService::AwaitFreePort with a three-minute kPortWait and creates the static rsh_. Teardown resets rsh_ and shells out to "wineserver -k" in the QUENBRY_WINEPREFIX prefix, and prints a note if no server was running. SetUp then skips when Wine is unavailable, asserts that the program is built, skips when rsh is unavailable, and asserts that rsh is running. The chain-faults suite has an almost identical WineSuite with a Need(bool rsh) helper and its own RunWine. The chain-runner suite has yet another copy of Lines.

The cause is simply that each suite grew its own copy. The plan is a shared base fixture, test::wine::RshSuite, in a new windows/WineRshSuite.h. It owns the suite-wide rsh service, the port wait and the wineserver shutdown. It exposes a Need(program, rsh) check that skips or fails the test. Lines and StatusLines move into test support, so here they become using-declarations. A test::wine::RunUnderWine(program, args, options) helper prepends "wine" and the program itself. The rsh client test already wants it, with an env option, and it also gets a wine::EndWineServer in place of its own "wineserver -k; wineserver -w" call. I prefer one base class over sharing only free functions. The static rsh_ and its lifetime are the part most worth keeping in one place, and gtest's suite hooks fit naturally on a base fixture.

In this file, WineServers becomes a thin subclass. Its SetUp becomes Need(Program(), true), which has to keep the old order: skip on a missing Wine, fail on a missing executable, then skip on a missing rsh. The two parameterised tests repeat the same rig setup, so that goes into two protected statics. Options(extraction, refuseStore) sets the password and the refuseStore flag. WriteWindowsIni(rig) rewrites SAVE_PATH and LOG_PATH with WinPath and writes the ini. The scheduled-task test used to leave the extraction at the ChainOptions default. It now passes test::Extraction::Writes explicitly, so I need to check that Writes really is the default there, or that test's behaviour changes quietly. ExitsWithTheDocumentedCode swaps its hand-built argv for RunUnderWine(Program(), row.args, {.cwd, .limit = kHangLimit}). I'm assuming the helper sets the wine flag itself, since the options no longer name it.

Edge cases to watch. The old teardown ran wineserver only when SkipReason was empty, and the shared one should keep that guard. The rsh client suite waits with "wineserver -w", and the shared EndWineServer may well do the same, which is fine and probably better. StatusLines filters on a specific full-width marker, so the moved version must keep those exact bytes. Lines must still drop a trailing '\r' only, and keep empty lines.

Once the move is done, the now-unused includes (cstdlib, iostream, memory, sstream) and the using-declarations for RshService and Env come out of this file. kPortWait leaves here and moves into the shared fixture. The faults suite and the chain-runner suite switch to the same helpers.

No new behaviour is intended, so the existing export rows and scheduled-task rows are the test. They should pass or skip exactly as before. A Wine-less machine should still skip with the same reason, and a missing quenbry-export.exe should still fail as "not built".